When the process receives TerminateAll, RtsClientList detaches its stats shared-memory segment straight away. The server thread may still be serving a request at that moment. Counters it updates after the detach, such as a client's accepted requests, then never reach the segment, and the stats reader tool misses them. The segment should stay attached through TerminateAll so those late counters still land. It should be detached only when the process does its own detach after every thread has ended.

Today the TerminateAll handler of RtsClientList detaches its stats writer, and the client-list test pins this: right after publishing TerminateAll it expects `statsWriter().isAttached()` to be false. TerminateAll can arrive while the server's thread is still handling a request, so an increment made after that point, like `addAcceptedRequests`, is lost. The reader tool's view of `totalNumAcceptRequests` then comes up short.

The simplest fix would be to move the detach to the list's destructor, but destruction order relative to the threads is not something I want to rely on. The factory already has the ModuleList. The stats module header appears to provide `detachWithStatsWriter`, which registers a writer to be detached by the process once every thread has ended. So in `createModule` I register `clients->statsWriter()` with it, right after `initialise`, and the TerminateAll handler stops detaching. That handler lives in another file and still needs changing.

The tests need to pin down both halves. In the reader-tool test, after TerminateAll the segment must still be attached. I then bump alice's accepted requests by one, and the tool must print "rts_client alice totalNumRequests=1 totalNumAcceptRequests=2 ". After an explicit `detachShm`, the existing check that removing the segment frees it at once should still hold. In the factory test, the writer is still attached after TerminateAll. Calling `detachStatsWriter(&list)`, which stands in for the process's own end-of-threads detach, must then leave it detached. That proves the registration took hold.